When a take has more back-and-forth moves than the position curve can hold keys for, the saved curve misses the needle in places, and the user gets no sign of it. The sequencer should say so, with its own take-saved status.

The fit already gives a status for each way a take can be bent to fit: compressed when it is wider than the loop, and a note when needle jumps were ignored. Key selection stops with keyLimit once the list holds 240 keys. Today that ending says nothing to the user, though the curve may still miss the track. So LiveTakeFit needs a simplified flag, and takeSimplifiedText gives the status. The search also drops its pass limit, so keyLimit reliably means "still missing somewhere". When there are more turning points than keys, the pairs with the smallest swing between them go first, so what is lost is the least visible motion.

The test table in this status test gets one more case. A sine with 200 strokes out and back has 400 turns. That is more than a curve holds keys for, so the expected text is "TAKE SAVED  -  TOO MANY MOVES, SIMPLIFIED". The case pins that the flag is set and wins the status line. The precedence against the compressed and jump messages probably still needs a look.